When I press Insert in a grid while the cursor sits in a later column, the new row appears, but the cursor stays in that column. A new record should be typed from its first cell, so after Insert the cursor should land on column 0 of the new row, whatever column it was in before.

Today TDBGrid::datasetStateChanged reacts to a dataset state change in two ways. It discards a stale cell editor when the dataset leaves Edit or Insert, and it repaints the viewport. When the dataset enters Insert, the current index keeps whatever column the user was in. The existing test only checks the row after Insert, and it starts from column 0, so the problem never shows. I'll handle it in datasetStateChanged. When the state is Insert, and we are not already syncing, I move the current cell to column 0 through syncCurrent(0). Checking syncing_ keeps this from fighting a sync that is already running. Doing it here rather than in the Insert key handler also covers inserts that start elsewhere, such as the navigator.

In the test, I start at cell(1, 1), press Insert, and assert that the current index is exactly cell(1, 0). The row count, the "*" header, and the posting behaviour checked afterwards should all stay as they are.